The test that checks ordinary files are replaced but everything else is written in place is weak for the /proc/self/fd path. It should show that writing through that path reaches the exact file the descriptor refers to. A file renamed over it must not pass.

Today the test's stat helper calls ::lstat. For procPath (/proc/self/fd/N) that describes the magic symlink itself, not the file the descriptor points to. The procPath case also checks the written content by reading `plain` by name. If the writer wrote a temp file and renamed it over `plain`, that read would still show the new bytes. The inode comparison against the symlink's own lstat result would not notice the swap either. So the case cannot tell in-place writing apart from replacement.

I switch the helper to ::stat so the mode and inode describe what the name leads to. I also read the result back through procPath, which still resolves to the original open file even if `plain` was replaced. The fifo and link cases go through the same helper and probably still work, since following the link reaches the fifo or target. That needs a check. The test must pin down that procPath keeps its inode and shows the new data.